Preparing splat stamps for several channels is slower than it should be. For each sample it writes a square and a value into separate per-channel arrays, all scattered in tile order. That is up to six scattered writes per sample, and the drawing code can only read squares and values from those separate arrays. I want preparation to write one place per sample, and drawing to read each channel's data from there directly, with no copy and no change in output. Existing callers that pass plain square and value arrays must keep working. Squares only one vector group wide should also stamp quickly.

Today `SplatRaster::DrawRounds` takes a `SplatSquare` pointer, a float pointer and a count, and forwards them unchanged to the AVX2 polynomial function chosen by `ChooseRoundRows`. If no such function exists, it loops over `DrawRound`. `StampPolynomialAvx2` reads `squares[i]` and `tints[i]` directly. That layout forces the preparation side to keep three vectors of squares and three of values. Its scatter loop writes a full square and a value into each channel's arrays at the tile-ordered slot, so every sample costs writes into up to six separate streams.

The preparation side is moving to one record per sample. The half sizes are the same in every channel, so the record holds them once, followed by a centre and a value per channel slot. For drawing to read that record in place, `DrawRounds` has to accept data that is not a packed array. I am introducing a small view: five base pointers (centre x, centre y, half width, half height, values), a stride in floats for the square fields, a separate stride for the values, and a count. `Square(i)` and `Value(i)` read through it. One alternative is to template the stamp kernels on the layout, but that doubles the dispatch tables. Another is to copy the records back into packed arrays before drawing, which defeats the purpose. The view costs two multiplies per stamp. That is negligible next to the rows of work each stamp does, and the hot inner loops never touch it.

The old signature stays as a thin wrapper. A `SplatSquare` is four floats, and I static_assert that. So a packed array is the view with square stride 4, value stride 1, and the four field pointers taken from the first element. Taking `&squares->centreX` needs a real pointer, so the wrapper returns when count is zero. The new overload also returns early on zero count, next to the unusable-profile check. One difference: an empty call through the wrapper now skips the reset of `valuesClear` and `weightsClear`, which the old path always did. I still need to check whether anything relies on an empty draw clearing those flags.

The `PolynomialStampFunction` type and the kernel signature change together. The `choice` tables are filled from the template instances, so they should follow without edits. The scalar fallback loops through `Square(i)` and `Value(i)`, and the validity checks on half sizes, centres and value stay exactly as they are. Callers outside this file that build squares and values arrays keep compiling through the wrapper. `DrawSplatStamps` builds the view from the first record, with the record size in floats as both strides, and it now rejects slots at or above the prepared slot count.

While I am in the kernel, I am adding a branch for `groups == 1`. Narrow squares are common, and until now they probably went through the general path that stores column terms to memory. The new branch mirrors the two- and three-group branches. It computes the single column group in a register, adds the row term each row and calls `StampGroup`. The comment changes to say one to three groups.

Tests should pin down that the wrapper and an equivalent strided view give bit-identical rasters. They should check that an interleaved record layout, read for each slot, matches drawing from packed per-channel arrays. Zero count must draw nothing. Invalid squares must still be skipped under a non-unit stride. A square exactly one group wide, near the raster edges, must match the scalar `DrawRound` result.